When saving or loading settings fails, the main frame builds its own error text from the result code. The logic is ad hoc and probably disagrees with how result codes are described elsewhere. Settings failures should read the same way as other reported errors.

Right now FailureText checks whether failure.result carries the 0x8007 facility in its high 16 bits. If it does, it runs the low 16 bits through std::strerror and decodes that with fromLocal8Bit. Otherwise it formats the value as an eight-digit hex code. That puts a second result-to-text conversion in the UI layer. Passing a Win32 error number to strerror is also dubious, since those values don't match errno meanings. I'd rather call the shared ResultText helper in metadata/ImiResults.h, so a failure reads the same here as anywhere else. This also drops the cstdio and cstring includes.

The message keeps the "file: reason" shape. The whole string is now built as std::string and converted with fromStdString, so I should check that ResultText returns std::string and that its encoding suits fromStdString. A test should pin down that known HRESULTs and unknown codes both produce ResultText's output, prefixed by the file name and a colon.